In demo mode, a run that selects all seven test procedures does not yet carry every one of them through to its end. Group Capacity and Join/Leave have nowhere to put their results: no capacity figure, no per-port delay grid, no averages. Aggregate, Scale Group, Latency and Source Filter are still incomplete in the report dialog. I want one demo run with every procedure selected to finish each of them in order, log each one's closing line, count each as run once, show the capacity reached, and end with the single "Test Finished!" message and an idle view.

Right now the run-control tests cover starting, stopping and the elapsed clock, but nothing drives the whole sequence. The report dialog's procedures for Capacity, Join/Leave and Source Filter probably stop short in demo mode because the engine has no way to reach their pages. The engine host's sinks cover the demo flag, logs, texts and Source Filter settings, but not the Capacity or Join/Leave results. So the Capacity and Join/Leave pages will implement hook interfaces and register themselves in EngineHost. They will fill synthetic counters and delay stamps in demo mode and show a result grid plus labels. I prefer this to a std::function per result because there are several related callbacks. Also, the pages own the widgets and can register and unregister with their own lifetime, which is why reset() will leave them in place.

The report dialog needs helpers of its own. A per-count trial runner is shared by Aggregate and Scale Group, with step texts for Aggregate and Scale Group. I also need the latency table, the join/leave delay table, and a per-group filter check that uses a source-admission test. The counter log gains maximum, minimum and average latency columns. Grid writes from the runners go through one locked cell writer. reportRow becomes unsigned with a setter.

For the test, I keep the plan tiny so it runs quickly: one client, groups from 1 to 2 in steps of 1, and MeasureFlags set to 3. Each frame page gets one frame row, and Capacity and Join/Leave each get a single 64-byte run. The test should check that every procedure's completion line appears in the log, including both the join and the leave finish lines. Ran must be 1 for all seven entries. CapacityLabel must read "2", which is the maximum group count, so the demo counters pass every step. The prompter must have shown only "Test Finished!", and the view must be idle afterwards.